Some streams only play when the request carries a particular User-Agent or Referer. Today the player cannot send per-address headers. Users should be able to give a user agent and referrer for an address, with playlist entries opened from it inheriting them, and the agent falling back to "libmpv" otherwise.

This header of mpv names lists option and property strings such as userAgent, but there is no name for mpv's "referrer" option and no constant for the fallback agent. MpvEngine::load therefore has nothing to put back once a custom agent is set. I plan a map from address to a user agent and referrer pair, filled by a new setRequestHeaders, which drops the entry when both values are empty. load then looks up headers by m_url rather than by the address it is loading, so playlist entries reached from the chosen address carry the same headers.

Because mpv options persist across loads, load has to set both values every time, not only when headers exist. Otherwise a previous stream's referrer leaks into the next one. An empty agent falls back to defaultUserAgent ("libmpv"), and an empty referrer is written as an empty string to clear it. Tests should check that headers are applied, cleared on the next plain load, and inherited by playlist entries.